HashSet64's Insert gives the caller no sign of whether the hash was new or already present. A caller must probe twice, once with Contains and once with Insert, to learn that. I want Insert to report whether it added the hash, and the set's test to check that answer.

Today Insert finds the slot, returns quietly if the stored value is already there, and otherwise fills the slot and bumps the shard and total counts. The SQL driver's Add path probably needs to know whether a key's loose hash was already noted in the same transaction. With no answer from Insert, it has to call Contains first or collect hashes and insert them later, which means two probes. The function already reaches the "already there" branch, so returning false there and true after the counts go up gives the answer at no cost. I prefer this to adding a separate method, because that would duplicate the find logic.

Both the header declaration and the definition change, and callers that ignore the result still compile. The test should check that the first Insert of each hash returns true and the repeat returns false. It should also check that inserting 0, the special case handled through Stored, returns true.